The meter-model table maps the Tenma 72-7750 and the UNI-T UT60G to chips and protocols that do not match what these meters actually send, so simulated traffic for them is wrong. The ISO-TECH IDM103N is missing from the table entirely. Users who pick these models should get the correct Cyrustek ES519xx output.

The table in meterModels() maps each vendor and model to a chip name and a protocol family. Right now the Tenma 72-7750 is listed as es51922 on Cyrustek, and the UT60G sits with the other UT60 models as fs9721 on Fortune. Both belong to the es51986 chip, which runs at 19200 baud. There is also no IDM103N row, and that meter uses the es51978 at 2400 baud. A shared es519xxFrame(shown, fast) builder is being added elsewhere. It emits one ES519xx block: range, four digits for 4000 counts, function, status, two option bytes and CR LF. The block is sent twice, the way the chips do it.

I am fixing the mapping here instead of adding new protocol enum values. The 72-7750 already uses Cyrustek, and putting IDM103N under Ut71 is probably how the dispatcher sends es51978 at the slower rate. I still need to check that the Cyrustek and Ut71 paths call es519xxFrame with the right `fast` flag for each chip name. Tests should confirm that each of the three models resolves to the expected chip and protocol. They should also check that one frame holds the doubled block, and that models with no range for a given unit produce nothing.